Importing many customers is slow when it checks for likely duplicates. Each batch of keys runs a join of the stored duplicate keys with the customers table, and the same stored customers get read again and again. A large import should find the holders of its keys quickly and give exactly the same duplicate results as before.

Today Holders prepares one statement in its constructor. It joins qxrDupKey with tblCustomers, filters on a key kind and an IN list of kBatch values, and pads short rounds with NULL. find runs it once per batch of values of one kind, so a big import issues many joined queries and reads the same customer rows each time they come up. My plan is for the constructor to read all stored keys once, as kind, value and CustID (joined to tblCustomers so orphaned keys drop out), into a QMultiHash keyed by kind plus a '\x1f' separator plus value. Then find only needs to collect the codes its keys name that are not already cached in m_customers. It fetches those from tblCustomers by CustId, kBatch at a time, through a statement prepared lazily in an optional QSqlQuery. That is why the class keeps m_db rather than a query.

The edge cases are several keys naming the same customer within one find, and customers already read by an earlier find. Both must be skipped. Each result still has to carry the matching key's reason. Holding every key in memory costs space but saves many round trips. The cache is read once, after a catch-up, so keys the import writes into qxrDupKey later are not in it. A test should compare the bulk import's duplicate marks with the row-by-row ones.